The message layer never produces WM_CHAR for keys that type no text: Enter, Backspace, Tab, Escape and Ctrl with a letter. Edit controls and dialogs that expect these characters do not see them. The test driver also has no way to act while a modal loop waits, so modal dialogs cannot be scripted in tests.

Today TranslateMessage only reports whether a message is a key message. The comment says it makes no characters, because typed text reaches the queue as WM_CHAR from the host's text input. That holds for printable text. Enter, Backspace, Tab, Escape and Ctrl plus a letter produce no host text, so nothing creates their characters. I will make translation create exactly these: 0x0D, 0x08, 0x09, 0x1B, and 0x01 to 0x1A for Ctrl with a letter. Printable keys stay with the host's text input so no character is doubled. A test should send each of these keys through TranslateMessage and check the character it produces. It should also check that a printable key produces no character.

For the second need I am adding SetThreadIdleHook, a per-thread function. It runs when PeekMessage, GetMessage, WaitMessage or a modal loop, nested ones included, finds nothing to take. It answers whether it did something, and an empty function removes it. The hook should not run again while it is already running, so a script that itself pumps messages does not recurse. When the hook did work, the caller should look in the queue again rather than block. I prefer this to putting test code inside RunModalLoop because it covers every loop in one place.